When an order that is still in flight stops being pending, the bridge drops it without a word. This happens when it was marked just before the program ended, or when the hospital marked it meanwhile. The log then has no line about what became of that order. Each such order should be reported once as gone, with its serial number, order number, machine number and the file the machine had.

Today Scanner::ForgetOrdersNoLongerPending collects the pending SNs and calls record_.KeepOnlyPending, then discards whatever it dropped. An order placed but whose marking was refused, then marked by someone else, vanishes silently. I'll have KeepOnlyPending return the forgotten orders, each with its sn and the final file it had (empty if the order was only staged). For each one the scanner builds a kGone OrderOutcome and passes it to view_.OrderDone. The record keeps the file path but not the DNO, so I'll recover the DNO from the file name rather than widen the record. That needs a new helper, OrderNumberOfExchangeFile, which inverts ExchangeFileName.

The helper strips everything up to the last standalone backslash. It walks with NextCharacter because a Big5 trail byte such as the second byte of 許 (B3 5C) is itself a backslash and belongs to the order number. It then cuts the fixed "_HHNNSS.txt" tail and requires an underscore where that tail begins. The tests should pin down a full path, an underscore inside the DNO, the Big5 case, a name with no time part, a name that is only the time part, a staging-style name, the empty string, and a round trip through ExchangeFileName. A bridge test should check that the outcome is told exactly once.